Reading a MySQL TIME column with microsecond precision, such as time(6) holding '12:30:05.123456', does not give the right time. The value should come back as 12:30:05.123, keeping the milliseconds, on both the plain and the parameterised query paths.

Today timeFromSql switches to the Qt format "HH:mm:ss.z" whenever the text is longer than eight characters and hands the whole string to QTime::fromString. A six-digit fraction probably does not fit that pattern, because the extra digits are left over after "z". The parse then fails and gives an invalid QTime. With Value now turning an invalid time into null, the field would read as null rather than the stored time. A format string cannot express "up to six digits, keep three", so I will stop relying on it. I parse the first eight characters as "HH:mm:ss". If a '.' follows at position 8 with at least one digit after it, I take up to three fraction digits, pad them on the right with zeros so that ".5" means 500 ms, and add them as milliseconds.

The digits beyond milliseconds are cut off, not rounded. A bare trailing dot, or text shorter than ten characters, simply returns the whole-second time. The test creates a time(6) column holding '12:30:05.123456' and runs a plain SELECT and a parameterised one, expecting QTime(12, 30, 5, 123) from both. It also checks that a zero date reads as null.